The data-driven test rows in roundTrip_data are long single lines. The other test files are moving to one consistent formatting style, and these rows do not follow it. Reformat the rows to match that style, so the test sources read uniformly and format checks stay quiet. No test values or behaviour should change.

roundTrip_data currently adds three rows: "Chinese place names", "ASCII, account not remembered" and "blanks, quotes, commas". Each one packs the account, province, city, region and rememberUser values onto a single streaming line, and the first and third rows are quite long. The test data is fine. The problem is layout: the neighbouring test files are being reformatted the same way, with long streaming chains broken between streamed values and the continuation operators lined up under the first one. This file should look like they do.

I will wrap each row so the string columns sit on their own aligned lines and the trailing bool stays on the last line, matching the formatter's output. I won't reorder the columns or touch any value. The quoted, comma-holding and padded strings are especially important to keep byte-for-byte. The existing round-trip test pins these values down, and it should pass unchanged with the same three rows.